Refreshing ticker figures over a folder is slow. Each ticker's share percentage asks the host for the folder's "Total Value", so the folder gets added up once per ticker. Large folders should refresh without this repeated work, and the shares must come out the same.

Right now SetSharePercent takes only the rates and the ticker. For every ticker it fetches the folder's total from the host to turn the ticker's value into a percentage of that total. During the mode-3 walk in RefreshTickers, this means one full folder sum for each ticker. Yet a ticker's share is derived from the total and never feeds back into it, so the value stays the same for the whole walk. I plan to add an optional folder_total parameter that defaults to nullopt. Existing callers then keep working unchanged. The walk computes the total once and passes it down through TickerFigures. FolderFigures has the same problem with the parent's value for each sub-folder, and it gets the same treatment.

I use an optional rather than a plain double because the host can fail to produce a total. In that case the walk passes nullopt, and SetSharePercent falls back to asking again and ignoring the failure, as it does today. A total of 0 must still leave the share unchanged. Tests should check that shares still add up to 100 and that a zero total changes nothing.